When I turn on the editor's long-line margin guide, that vertical line also shows up in the print preview and on the printed pages. It is an editing aid and does not belong on paper. The guide should be left off every page, in the preview, in the page count and in real printing. The editor should still show its guide afterwards, with the mode I set. It is also worth checking that a page break never repeats the last text line of one page at the top of the next, so a printout reads cleanly across pages.

Every print path goes through QScintilla's printRange with the live editor. CountPrintPages measures on an image at the printer's resolution. PrintDocument draws to the real printer. TFormPreview::Paint draws into the preview's printer. None of them changes the editor's state first, so whatever edge mode the user chose is drawn with the text. With EdgeLine that is a coloured vertical rule at the edge column on every page.

The fix is to turn the edge off only while pages are drawn. Changing the user's setting for good, or drawing the edge in white, is wrong. I'll add a small scoped guard in an anonymous namespace. On construction it reads SCI_GETEDGEMODE, then sets EDGE_NONE. Its destructor sets the saved mode back. Being scoped, it restores the mode on every way out of the function, including the early return in PrintDocument and the painter going out of scope in Paint. It keeps whatever mode was set, EdgeLine or background, and restores it unchanged. It is not copyable, so the restore runs exactly once. I'll place it in CountPrintPages too, not only in the drawing paths, so measuring and drawing see the editor in the same state. In CountPrintPages it goes after the empty-editor check, so nothing changes when nothing is counted.

The first test sets EdgeLine at column 12 in pure red, builds a preview and refreshes it. It then grabs the preview widget and counts strongly red pixels, expecting none. It also checks that the editor's edgeMode() is still EdgeLine afterwards, which pins the restore as well as the suppression.

The second test is a guard on pagination, not on the guide. It needs QPainter. With HeaderAndFooter off, so that only text rows leave ink, it renders single pages via setFromTo into a white image sized to the paper at the printer's resolution. It then cuts each page into horizontal bands of ink. It requires at least two pages and more than ten bands on the earlier page of each pair, so that each band really is one line. For up to the first three page breaks it expects the last band of page N to differ from the first band of page N+1. It resets setFromTo(0, 0) after each page so later calls aren't left limited to one page. Whether the current page-break code can repeat a line still needs a look. This test is meant to catch it if it does.